The quoting logic for string literals is written twice, once in the LV2 Turtle writer (turtleString) and once in the Platform value serializer (appendQuoted). The copies already differ in how they escape control characters. I want a single shared routine so the two writers cannot drift further apart, and each output keeps its current escape style.

Today turtleString builds its quoted literal by hand. It escapes double quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \uXXXX through snprintf. appendQuoted in the Platform serializer uses the same switch, but it writes \x plus two hex digits from kHexDigits, and it also escapes 0x7f. The rest of the loop is the same in both. I'll move it into a shared appendQuotedText in platform/foundation/QuotedText.h. It takes a ControlEscape mode, Unicode or Hex, so each caller keeps its exact output. A plain boolean or two separate functions would hide that difference or bring the duplication back. turtleString then just hands over an empty string and returns it.

One thing needs care. Turtle output must not start escaping 0x7f unless that is intended, so the shared routine has to decide per mode whether DEL is escaped, and it should follow what each old copy did. After the move, <cstdio> and kHexDigits may no longer be needed in these files, and that still needs a check. Tests should compare both modes byte for byte against the old output: the named escapes, a low control byte such as 0x01 (\u0001 versus \x01), 0x7f, and ordinary UTF-8 bytes at or above 0x80, which pass through unchanged.